The process tests for the search executable each carry their own way of launching it. The area tests build one shell string with arguments pasted in unquoted and throw away standard error. The headless-command tests quote each argument and capture standard error but cannot start in a chosen folder. Two diverging copies make new tests harder to write and easy to get subtly wrong. Both suites should launch the executable the same way: arguments passed as a list and quoted properly, output and exit status captured, with an optional starting folder. Every current expectation should keep holding.

Right now the area test file defines its own `Outcome` with only status and output, and `RunArea` builds a command of the form cd into the directory, then the quoted executable, then "area", then whatever argument text the caller pasted in, with standard error sent to /dev/null. It reads the pipe through popen and turns the pclose result into an exit code, or -1 if the process did not exit normally. The headless-command tests have a different `RunCommand` that quotes every argument, redirects stdout and stderr into a scratch directory and reads both back, but it always runs from the test's own working directory. So there are two helpers doing the same job in slightly different ways, and neither covers everything both suites need.

The area tests depend on the starting folder because the relative-file test expects `codes.txt` to be found from the folder the command starts in. The headless tests depend on per-argument quoting: one case passes an empty string as the `--file` value, and a raw string like the one `RunArea` builds would drop it silently. The fix is one shared helper, `RunSearchCommand`, in a shared test header. It takes an argument vector and an optional start directory and returns an `Outcome` with status, out and err. I could instead add a directory parameter to the headless `RunCommand` and copy it over, but that still leaves two copies to keep in step.

Both test files drop their local structs, helpers and the includes only those helpers used, such as `<sys/wait.h>` and `<cstdio>` here. Each area call becomes a list that begins with "area", with `dir.path()` passed as the start folder. The build probably needs the new header and any source file registered for both test targets, which I still need to check.

The tests should pin down that every existing expectation holds unchanged: the bundled-file default with its `鹿沼` lookup, the full-width `０２８９` query being normalised in the JSON state, the relative file resolving from the start folder, and exit status 1 with the missing-file message. For the headless suite, the empty-string and folder-path cases of `--file` must still fail with the guidance text.